Some lines in the PictureProbe test helper run past the column limit the rest of the sources now follow. Wrap them so that test code reads the same as the media code and passes the formatter with no complaints.

PictureProbe::decode builds its ImageCodec::ImagePtr from vips_image_new_from_buffer in one long statement. meanPixels turns each pixel corner into a fraction by dividing by width or height and hands the result to mean, again on one line. Both lines are wider than the column limit the other media sources are being reformatted to. Those sources now break after an opening parenthesis and indent continuations by four spaces. Before, they aligned continuations under the opening parenthesis. This helper should follow the same rule.

The fix is whitespace only. I break after the opening parenthesis of the ImagePtr constructor and after mean(. The argument order, the size_t cast and the double divisions stay exactly as they are. I'd rather run the project's formatter than wrap by hand, so the output matches what it produces for the other files. Behaviour does not change, so no new test is needed. The probe tests should still build and pass, and a formatter check on this file should report nothing.